The sound manager still logs its failures through plain qWarning, without a category. This happens when it cannot create the resources directory or cannot copy a sound file. Those messages cannot be filtered or switched on and off with the rest of the alarm logging. They should carry the alarms category like the other alarm-side code.

In copySoundFilesFromRscToFs, the sound manager warns through uncategorised qWarning in two cases. One is when QDir().mkpath fails for the resources directory. The other is when opening the source fails or SafeFileWriter::writeFile fails for a sound file. Those lines land in the default category. Rules aimed at alarm logging therefore miss them, and any prefix or filter built on the category does not apply. The error controller and error-log files are moving to lcAlarms at the same time, and sounds belong with alarms, so lcAlarms fits better than a category of its own.

I include alarmslog.h and replace both calls with qCWarning(lcAlarms). I keep noquote and the message text as they are. The control flow stays the same: written is still set only on success. I should check that alarmslog.h declares lcAlarms and that nothing else in this file still calls bare qWarning or qDebug. A test can point the resources path at an unwritable location and check that the warning arrives under the alarms category at warning level.